Asking a decoder for an image's dimensions without reading its pixels means setting a magic escape value of -1 and then calling the ordinary decode. That is obscure and easy to get wrong. We want a plainly named, explicit way to probe width and height, one every codec and the generic image all support.

Today a dimension probe is requested through SetEscape(-1) followed by Decode, LoadFile or a helper. The decoder notices the escape value, stops early and returns true without pixels. For WMF it also leaves "output dimensions returned" as LastError. The intent is hidden inside a cancel/escape mechanism, and every caller has to know the convention. I am giving each codec, and the generic image with an explicit type, a ProbeSize entry point that takes the stream and writes the width and height back through out parameters.

For this WMF test I keep the existing expectations unchanged: Width() is 8000, there are no pixels, and the error text is the same. That keeps the probe path's observable state pinned. All the other probe tests and fuzzers switch to the same call. Whether the out parameters themselves get filled still needs its own assertion. The dispatch tests should also name GB_TYPE_COUNT as an invalid type rather than hard-coding 20.